When signing in fails, the user currently sees raw text such as the server's status code and body, a JSON parser complaint, or a bare "Connection refused". Failures should instead be explained in plain language that names the server involved, so users can tell what went wrong and where.

Today the sign-in failure text passes low-level detail straight through. A server that refuses produces "Login failed (500)" followed by its response body. A server returning garbage surfaces the JSON decoder's "isn't valid JSON" message. An unreachable address shows only "Connection refused". None of these tells the user which server was involved, and the wording reads like internal diagnostics. I want each failure class turned into a sentence built around the server's host and port, taken from the URL's authority. The messages become "… could not sign you in", "… did not answer like a KIVOPRO server" and "Cannot reach <host:port>". The sign-in code probably needs a look to classify errors before formatting them.

In FailuresShowTheirTextAndChangeNothing I keep matching on the start of the message rather than the whole of it. That leaves room for trailing detail, such as the server's own body, after the friendly lead. For the closed address I only pin "Cannot reach 127.0.0.1:", because the port varies between runs. The test should still check that nothing else changes on failure.